The slow-client tests carry their own private copy of the free-port helper inside the nginx fixture. That copy ignores whether `bind` and `getsockname` succeeded, so it can hand back a meaningless port without any sign that something went wrong. A few string lengths in the oversized-head cases are also computed in `int` and then widened to a size, which static analysis flags. I want the tests to use one port picker that reports failure, and these sizes computed in the size type, so the suite builds cleanly under the stricter checks.

The `Nginx` fixture has its own static `freePort`. It opens a socket, binds it to loopback, reads the port back with `getsockname`, closes the socket and returns the port, checking none of these calls. The shared `servertest::freePort` used to do the same. It now checks both calls and returns 0 when either fails. Keeping a private duplicate means the fixture would miss that fix and any later one, so I am deleting it and calling `servertest::freePort()` explicitly. Qualifying the call also keeps it clear which helper is meant. A port of 0 now means failure. Whether `Nginx` should refuse to start on 0 rather than write it into its config still needs a look, but that is a separate change from removing the duplicate.

In `HeadsPastTheLimitsAreRefusedAndCostNoMemory`, the request-line cases build strings of `70 * 1024` and `1024 * 1024` characters. Both products fit in an `int`, but each is computed as `int` and then widened to `std::string`'s size type, which the implicit-widening check reports. Making the first operand `std::size_t{...}` keeps the arithmetic in the size type, and the values stay the same. The `16 * 1024` in the header-lines case is probably a line count passed as an `int` parameter of `head`, so I leave it alone.

Behaviour should not change. The existing cases still expect 200, 414 and 431 for the same inputs. The nginx-fronted tests should still get a working port, and running the suite should confirm both.